Appending to a log reads the log a second time: while the writer holds the locked file, it reopens the log by its path just to check whether it holds a NUL byte and how it ends. That second open may not reach the same file, and it bypasses the file we locked. Around the code, each "does this path exist, is it a plain file, remove it, move it" check calls the standard library directly, each in a slightly different way. The shape check should use the locked file itself, and these questions should be answered the same way everywhere.

Today `OpenForAppending` locks the log through `OpenLockedForWriting` and then calls `ShapeOf(path, log.size)`. That function opens a fresh `std::ifstream` on the path and reads it in 64 KiB chunks, looking for a NUL byte, a lone byte order mark at the start, and whether the last byte calls for a line end. Its comment argues that the path names the locked file because every writer takes the lock. That holds only for writers that cooperate. A rename or replacement by something outside the lock would make the stream read a different file from the one we are about to append to, and the separate open can also fail where the locked handle would not.

I want `ShapeOf` to take the `WritableFile` that `LockedLog` already holds. `WritableFile` can read the whole file (`ReadAll`) and write at an offset, but it cannot read a piece at an offset. So I am adding a `ReadAt(offset, span, done)` beside `WriteAt`. It resets `done`, forwards to the underlying file's `ReadAt`, and reports a failure through `Fail()` as the other members do. I considered reading the whole log with `ReadAll` and dropped it: the comment on `LogShape` says the log may be megabytes long, and one pass through a small buffer is the point of it.

In the loop, each request is `std::span(chunk).first(std::min(kChunk, size - done))`, so it never asks past the recorded size. A failed read or a read that returns zero bytes ends the loop, as `got == 0` did with the stream. I size the buffer as `std::min(kChunk, size)` so that a tiny log does not allocate 64 KiB. An empty log gets an empty buffer and never enters the loop. The byte order mark bookkeeping and the NUL search keep working on a `string_view` over the bytes, and that needs a `reinterpret_cast` from `uint8_t`. Whatever sets `shape.read` after the loop still needs a look, so that a failed read still leads `OpenForAppending` to `CannotOpenFileMessage`.

The rest of the file moves to the shared helpers in `base/file_status.h` and `base/file_system.h`. `FailedWrite` calls `RemoveFile` instead of `std::filesystem::remove` with an ignored error. The local `Exists`, which followed links and counted anything but "not found" as present, becomes `!IsMissing(path)` in `ReadMainLog`. I need to confirm that `IsMissing` also follows links and answers false when a path cannot be examined. Otherwise an unreadable log would quietly read as empty instead of failing on the read. The local `NothingAt` goes away because the shared header provides it. The `<filesystem>` and `<fstream>` includes go too, and `<string_view>` and `<vector>` come in explicitly.

The same treatment applies elsewhere. Settings recovery switches over `KindOf` and finds a free aside name with `NothingAt`, which matches the old `symlink_status` check. Pilot backups use `CanonicalPath` and `IsPlainFileItself`. The option check and `SettingsPathOrDefault` use `KindOf` and `IsMissing`, and `CreateMissingFolder` uses `FolderOf` and `CreateFolders`. Each of these should keep the link-following behaviour it had before.

Tests should cover these cases:
- An append to a log longer than one chunk, with a NUL byte placed only after the first 64 KiB, is still refused.
- A log that ends without a line end gets one before the new line.
- A log holding only a byte order mark is handled as before.
- An empty, newly created log takes the write.
- A write that fails on a log it just created leaves no file behind.
- `ReadMainLog` still reads a log reached through a symbolic link.
- `ReadAt` reports a short count at the end of a file.